Reading ahead already stays away from folders on a network drive, because reading there costs network traffic that no host asked for. A local folder can still hold links that point to files on a share or mapped drive, and today such links are listed and read like any local file, so the network gets hit anyway. Links whose target really lies on a network drive should be left out of folder listings on every platform. A link that leads nowhere should not be read either. Plain local files, and links to local files, should be listed as before.

On Windows, `ListFolderFiles` keeps every entry that is neither a directory nor a device. A symbolic link or other reparse point therefore passes as a regular file. `OnNetworkDrive` judges only the folder's root through `GetDriveTypeW`, so the link's target never enters the decision. A link that sits on a local disk and points at a UNC path or a mapped drive gets queued for reading. That is exactly the network cost the folder check is meant to avoid.

I'll add a per-file check that answers where the file really lies, and declare it next to `OnNetworkDrive` so the POSIX side can provide its own. It first asks `OnNetworkDrive` about the name itself. Only when `GetFileAttributesW` reports a reparse point does it open the path with `FILE_READ_ATTRIBUTES` and `FILE_FLAG_BACKUP_SEMANTICS`, without the open-reparse flag, so the system follows the whole chain. `GetFinalPathNameByHandleW` with `VOLUME_NAME_DOS` then gives the final path. After stripping the `\\?\` prefix, an `UNC\` path means network. Anything else goes back through `OnNetworkDrive`. I prefer this to reading the reparse data myself: it handles relative targets, chains of links and junctions without my parsing anything. If the open fails, the call returns zero, or the 32768-character buffer is too small, I answer true, so a broken link is simply not read.

In the listing, I call this check only for entries that carry `FILE_ATTRIBUTE_REPARSE_POINT`. Ordinary files then cost no extra open. The folder passed in ends with its separator, so `folder + name` is the full path. Skipped entries must not count toward `limit`, so I `continue` before pushing. The loop condition still compares `names.size()` against the limit, which keeps that count right. Other reparse kinds, such as cloud placeholders, will also be opened. That only costs an attributes open, and deciding by the final path is right for them too.

The header comment on `ListFolderFiles` needs to say that links to network files are left out. Tests should pin down several cases. A link to a file on a share must be absent from the listing. A dangling link must be absent too. A link to a local file must still be listed. With a limit set, skipped links must not use up slots. The POSIX counterpart should probably be checked the same way, with a symlink to a file on an NFS or SMB mount.